The tile grid is not part of the scene graph, so the chunk drawables have no scene node to attach to and the grid cannot be found or inspected like other nodes. It should be a scene node itself, named "TileGrid", so those drawables can hang off it.

Right now TileGrid is a standalone class. Its constructor initializes only its own members: width, height, chunk size, the meshes-dirty flag, worker count, progress, the stop flag and the context pointer. Because the grid has no scene-graph identity, whatever draws the chunks has no parent node to hang from. I could hold a separate SceneNode member and attach the drawables to it. Making TileGrid derive from scene::SceneNode is simpler, though, and the grid then is the node. That means including the scene header, inheriting publicly, and marking the destructor override. The existing destructor still stops generation and joins workers before anything is freed.

The base has to be constructed first, so scene::SceneNode("TileGrid") goes at the head of the initializer list, ahead of m_width and the rest, which keep their current order. Copying stays deleted. A test should pin down that a freshly built grid at the minimum size, 32 by 33 with chunk size 32, reports getName() equal to "TileGrid".